The check for which lesson versions the program can read lives only inside the file that loads course files, in an anonymous namespace, so no other part of the course unit can call it. New loading code for the program's course, such as loading from course container components, needs the same answer about lv60, lv61, lv70, lv71 and lv72. That code should not copy the list, because two copies can drift apart. The supported-version test should become one shared helper of the course unit, and the existing loading behaviour must stay exactly the same.

Today IsSupportedVersion sits in the anonymous namespace right after the kvCourse namespace closes. It returns true for lv60, lv61, lv70, lv71 and lv72. tFileCourse::LoadCourseFromStream uses it to reject an unsupported outer ID early, and later to warn when the load result and version support disagree. tFileCourse::LoadFromFile uses it after loading from a buffer. The new tCourse class, with LoadFromFile overridden and LoadFromCourseComponents, will probably need the same test, and it will likely be implemented in another file. Leaving the function file-local would force a second copy of the version list.

I'll move the definition so it ends just before the closing brace of kvCourse, ahead of the anonymous namespace that holds HashBytes and the rest. I'll also declare it in the shared helper header next to IsContainerCoursePath, with a comment listing the versions. That header now includes foundation/uBasicDef.h so the declaration can name tLessonVersion. The alternative would be a public static member on tFileCourse. But the header is already the place for helpers the course files share, and the check does not depend on any course state, so a free function fits better.

The three existing call sites change to kvCourse::IsSupportedVersion. The body stays the same, including `using enum`, so behaviour does not change. A test should pin down that each of the five versions is accepted and that another version is rejected. It should also confirm that LoadCourseFromStream still returns false for an unsupported outer ID.